Today the editor remembers only which form edition was chosen, and when nothing has been saved it falls back to the 2001 edition. Users of the current edition want to choose whether two copies go on one sheet. That choice should be remembered between sessions just like the edition. A fresh install should start on the current edition.

At the moment the settings helpers store one value under "Form/Edition". Remembered() returns Edition2001 when that key is absent or cannot be read, and Remember() writes only the edition's name. The main window and the command-line runner both read the edition through Remembered(). That leaves nowhere to keep a two-copies-per-sheet choice. I'll add a second key, "Form/TwoOnASheet", which defaults to false. I'll also add a RememberedPaper() that returns the edition and that flag together as a FormPaper. Remember() will take the whole paper and write both keys. I'll keep Remembered() for callers that need only the edition, and change its default to Current.

The callers have to change too. The main window should set the view's paper and keep the edition actions and the two-on-a-sheet menu item in step. The 2001 edition always carries two copies, so the item is disabled for it. The command line should start from the remembered paper and let an edition given on the command line override it. Tests should check that the paper is remembered, that two-on-a-sheet applies only to the current edition, and that the settings are cleared between tests.